When the program is sent SIGTERM, SIGINT or SIGHUP (for example by Ctrl+C, a closed terminal or a system shutdown), it dies at once and skips its normal exit path. It should end the same way File > Exit does, so that the usual closing work still runs. This should also hold when the signal arrives during startup.

Right now main builds the MDI and the window factories, calls tav::SubMain, and then enters app.exec(). Nothing handles termination signals, so the default action kills the process and mdi never closes. I want each of these signals to end up calling mdi.close(), the same route File > Exit probably takes. An RAII helper built before SubMain can install the handlers and run a callback once a signal has been received. I'm assuming it turns the signal into a call on the event loop, since calling close() straight from a signal handler would not be allowed.

The hard case is startup. If a signal arrives during SubMain, closing the window in the middle of initialisation is risky. So the callback only closes when a running flag is set. After SubMain returns without error, I check Requested(): if a signal came earlier, I close mdi and return 0 without entering exec. Otherwise I set running and enter the loop. If SubMain fails, its code is still returned. Tests should cover three cases: a signal during the event loop, which must close mdi the way Exit does; a signal during startup, which must close once startup finishes and exit with 0; and a failed startup, which must keep its own return code.